In the exported vector picture, every text is painted after all control boxes. Plot labels therefore land on top of controls, and one control's caption shows through a later control that should cover it. Controls should layer in their own order, over the plot and its labels.

Right now the picture holds strokes, then boxes for controls, then one texts list for both the plot's labels and the controls' captions. The painter and the SVG writer both draw all boxes first and then all texts. Because of that, a later control's box can never hide an earlier control's caption, and plot labels always sit above controls.

Sorting texts into the box list by position would be fragile. Instead I am keeping texts for the plot only, drawn straight after the strokes. Controls become one ordered list where each entry is either a Box or a Text, held as a std::variant. The painter and the SVG writer then walk that list in order. Because a text is now painted in two places, its painting and its SVG element move into shared helpers, and so does the box's SVG element.

The test that pushed onto boxes and texts needs to push onto controls instead. A test should also check that the SVG elements come out in the order the controls were added.